The sources do not consistently follow the project's line-length limit. Long string literals, one-line function bodies and crowded argument lists run well past it, as in the quit-confirmation dialog's note label. Re-wrap these spots so the code is readable and consistent. Keep every user-visible text exactly as it is.

In CCrose1's constructor, the note QLabel takes one QStringLiteral made of three adjacent literals, and several of those lines run past the column limit. The same problem shows up elsewhere. The layer dialog has its notes array, LayerOperand initializers and single-line switch cases. The file commands have their message constants, native/from_native one-liners and ask_path calls. The fix dialog has its UNDO note and channels(). These look like a formatter pass that never got applied. Since the other files follow the same pattern, I will treat this as one mechanical reflow across them rather than hand-editing this dialog alone.

Splitting adjacent string literals is safe because the compiler concatenates them, so the runtime text stays identical. Breaks can land mid-phrase, or next to a "\n" escape, without any effect. The one thing to watch is that no characters or spaces are lost or doubled at a split. The `this` parent argument simply moves to its own line. I probably don't need a new test. If there is a test that checks the label text, or the LayerOperand fields, it should pass unchanged, and the project should build cleanly.